The terminal-level tests only feed the program small hand-built exports. Nothing checks that a real sample export still converts end to end. The program should take the sample export, exit with status 0 and report completion on standard output. It should also leave an Alunni.TXT that starts with the expected header and has the expected number of lines. That way a regression on realistic input shows up in the suite.

The SurveyTerminal tests run the program in a terminal through RunInTerminal on a ProgramDir. They look at the standard streams, the documents left on disk and the exit status. The inputs all come from the fixture's builders, so the real export format is never exercised as a whole. I want one test that reads the sample file at SECTION_SURVEY_SAMPLE in binary mode. It writes the bytes unchanged as export1.tab and runs the program. Binary matters because the file is probably Windows-1252 text with CRLF line endings, and any translation on read would change what the converter sees. The test asserts the stream opened, so a missing sample fails with its path and not with a confusing conversion error.

The test should pin down four things. The exit status is 0, with stderr printed on failure. Stdout ends with the "…/Alunni.TXT' completata." line followed by the "Premi il pulsante 'Continua'" prompt, joined by CRLF. Alunni.TXT begins with kHeader. The document holds exactly 12 newline characters, counted with std::count.

I check only the header and the count, not the exact contents, so the test doesn't duplicate the converter's output and stay brittle. I still need to check that SECTION_SURVEY_SAMPLE is defined by the build for this test target. The test also needs the algorithm, fstream and iterator includes.